Some of our sources don't follow the project's automatic formatting. The system-metrics and system-parameters switches pack several case labels onto one line, and code elsewhere is wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I'd like these files brought into line with the formatter's output. The layout should be stable, so running the formatter again changes nothing. Behaviour must not change: every metric and parameter has to return exactly what it returns today.

Right now GetSystemMetrics is one big switch. Related indices share a line, as in "case SM_CXSCREEN: case SM_CXVIRTUALSCREEN: case SM_CXFULLSCREEN: return screen.cx;". SystemParametersInfoA does the same with its SPI_GET groups. Its long run of animation, shadow and smoothing queries is spread over four lines of several labels each, and the default branch sets ERROR_INVALID_PARAMETER and returns FALSE on separate lines. This was hand-formatted for density. The formatter configured for the project treats case labels differently. It puts each label on its own line, keeps a short trailing statement on the last label's line, and folds short statement groups such as the default body onto a single line.

The other sources I'm touching show the mismatch too. A one-line function like wants_min_max_info is split across three lines, and ternaries in min_max_info, CreateIconIndirect and DrawIconEx are wrapped early. Meanwhile some long calls, such as the set_relations call in sync_display_relations, sit on one line past the limit. Going by what the formatter does to these lines, the column limit is probably wider than what these lines were wrapped to, but not unlimited. Lines that are too long get broken, as with the AlphaBlend alpha expression and the MaskBlt fallback blit call. Lines that were wrapped early get joined. Brace-initialised aggregates that overflow, like the WINDOWPOS in set_window_pos, get one element per line.

I considered two alternatives. One is keeping the compact case layout and fencing these switches off from the formatter. That would preserve the table-like look, but it would leave exceptions that every later editor has to know about and keep by hand. The other is changing the formatter's settings to allow labels on one line, which would reshape switches across the whole project. Accepting the formatter's output as it stands is the least surprising choice. After this pass the file is a fixed point, and future changes carry only real edits.

The thing to watch is that none of this changes meaning. Stacking case labels vertically keeps the fall-through groups exactly as they are, as long as no label is lost or moved into a different group while lines are split. SM_CYVTHUMB and SM_CXHTHUMB still return kScrollBar separately from the scroll-bar group. SM_CXMINSPACING and SM_CYMINSPACING stay distinct from the minimised-size cases. The comment about the classic look has to stay right above the put<BOOL>(pvParam, FALSE) that ends the animation group, not drift onto a label. The one-line default still sets the error before returning FALSE, because the two statements keep their order.

Nothing outside whitespace needs to change. Declarations like SetWindowPos, MaskBlt and SetDIBitsToDevice only have their parameter lists rewrapped, so callers are unaffected. The kCallerFlags mask in SetWindowPos is untouched. Since the formatter runs across the tree, other files may shift too, and each should be checked for the same kinds of whitespace-only moves.

A test should confirm that behaviour is identical. The existing checks on GetSystemMetrics values and on SystemParametersInfoA results, including an unknown action failing with ERROR_INVALID_PARAMETER, should pass unchanged. Grouped indices deserve a spot check, for example the width and height forms of the edge, frame and icon metrics, and every member of the animation group reading back FALSE. Beyond that, the real guard is a formatting check that reports no differences on these files. That keeps them from drifting again.